The playing HUD re-renders its three texts (keys left, time, best score) from scratch every frame, even though they rarely change. That means a fresh font render and allocation per text per frame. Draw the same HUD, but pay only for a blit when a text hasn't changed.

Right now DrawPlayingTexts erases the HUD band with CopyBackgroundPixels and then calls DrawText three times. DrawText renders with TTF_RenderText_Solid, blits, and frees the surface on every call. The time changes once a second and the keys and best score rarely change, so almost all of that rendering is wasted. I want each HUD text to keep its rendered surface and re-render only when its text, colour or font differs. I'll give Tqz41kMain a HudLines struct holding one TextLine per field and call a new DrawTextLine. I'm not caching inside DrawText keyed on the string, because each call site's own cache is simpler and has no global state.

To share code, I'll move the blit and the foreground unlock/relock into BlitText, which both DrawText and DrawTextLine use. BlitText has to handle a null rendered surface and a null target. The keys line is still drawn only when a player exists. A test should check that an unchanged text is not re-rendered, that a changed text, colour or font does re-render, and that the output matches DrawText.